In the GUI failure tests, the hang check around a button press leaves its five-second timeout pending after the press returns. If the press finishes normally, the timeout still fires later, writes into a function that has already returned, and abandons waits in whatever test is running then. That can cause false hangs or crashes. The timeout should only cover its own press.

Today `press_without_hanging` arms `QTimer::singleShot(5000, &main(), ...)` with a lambda that captures the local `hung` by reference. The context object is `main()`, which outlives the call, so nothing cancels the shot when `click()` returns quickly. Five seconds later the lambda writes to a dead stack slot and calls `ui().abandon_waits()`, which may cut short a dialog in a later row or test. I want the timer's lifetime tied to the call. A local `QTimer` with `callOnTimeout` does that: the timer is the context, so destroying it at scope exit stops it and drops the lambda. A plain default timer repeats, but it only lives for the duration of the click. If the press hangs, the timeout sets `hung` and abandons the waits, and the function returns shortly after.

While I'm in this file, I'll fold `says` into a single conditional expression that keeps the same mapping from answers to messages. A test should show that a non-hanging press does not disturb a dialog that waits more than five seconds afterwards, and that a real hang still reports false.